Reading a list file still uses the old style of returning a bool, appending into a caller's vector and filling an error string. The rest of the command-line code is moving to returning a value-or-error result. The list reader should do the same: give back its own lines or an error whose message is the reason. Callers then stop sharing mutable output and error parameters.

Today ReadListFileLines takes the path, a lines vector it appends to, and an error string, and returns false on failure. It already gathers lines into a local `read` vector and only moves them into `lines` at the end, so the "unchanged on failure" promise holds by construction. The error cases are three: fopen failing (strerror(errno)), ferror after reading (strerror(errno)), and a line past kMaxListLineBytes ("line N is longer than 1 MiB" via the tooLong lambda). I'll return Result<std::vector<std::string>>, with Error{...} for each of those, and return `read` itself on success. tooLong can just build the Error.

Appending no longer belongs here, so CollectListLines needs to insert the returned lines itself and use read.error().message when it builds its "cannot read list file" text. The header comment needs rewriting, and the header needs the Result include. In the tests, the "kept" sentinel no longer makes sense. They should check the exact lines returned, and for the failure cases the exact message: the strerror text for a missing file and for a directory, and "line 2 is longer than 1 MiB".